Today the interpreter can only print a whole model in open-psa form. A caller who holds one gate, basic event, house event or parameter cannot get the open-psa element for just that declaration. We want the interpreter to print a single variable's or parameter's element to a given stream, the same way the model printer would write it. A null variable or stream should print nothing.

The interpreter already owns a `_modelPrinter`, and the printer already has a private `_UploadDeclaration` that builds the element of one declaration under a parent node. What is missing is a public way to reach it for a single declaration. I add a thin public wrapper on the printer, `UploadDeclarationAtOpenPSAFormat`, and give the interpreter two entry points: one for variables, one for parameters. Both go through one helper in an anonymous namespace, which takes a `KEFODeclaration`. I considered building a cut-down model and calling `PrintModelAtXMLFormat`, but that would wrap the element in model markup and copy data for nothing. Reusing the real upload path keeps the output identical to what a whole-model export produces.

The helper does nothing if the printer, the declaration or the stream is null, and nothing if the document ends up with no root element. Otherwise it uploads into a local `PLOVXMLDocument` with a null parent, so the element becomes top-level. It then prints that node with `PrintNode` and flushes the stream. The test should load a small model and print a gate, a basic event and a parameter into one string stream. It should then pass a null variable and check that the exact text, indentation included, is only the three elements.